When one point of a tone curve sits a single level away from a fixed end, say just next to 0 or 255, the short piece it makes strongly bends the long piece beside it. Nudging that one point changes the shape across most of the range, when the user expects only a local change. The curve should keep long stretches close to straight in this case, and it may bend sharply at such a point. It must still never rise or fall beyond its control points, and a two-point curve must stay a straight line.

Today the constructor of `ToneCurve` gives each point one slope, which both pieces meeting there share. At an inner point it uses the Fritsch–Butland weighted harmonic mean of the two neighbouring piece slopes, or 0 where the sign changes. The two ends use `EndSlope`, a three-point estimate limited to the end piece's sign and to three times its slope. A harmonic mean leans hard toward the smaller of the two slopes. So when a short piece with a shallow slope sits beside a long, steep piece, the shared slope is pulled close to the shallow value. The long piece then has to start almost flat and make up for it further along. That is why a point one level from an end distorts the whole curve.

I want the long piece to barely notice its short neighbour. The natural slope for that is the chord through the two neighbouring points, which is the width-weighted average of the two piece slopes. Its value is dominated by the long piece. Where the curve turns, I keep the value at 0. The first and last points simply take their own piece's slope, so `EndSlope` goes away. A chord slope on its own can overshoot, so I apply the Fritsch–Carlson limit that each end slope of a piece stays within three times that piece's slope.

The catch is that one shared slope cannot satisfy both pieces. The Fritsch–Carlson way of keeping a shared slope would shrink it to suit the short piece, and that tilts the long piece again, which is the problem I am fixing. So I clamp per piece: each piece stores its own start and end slope, each clamped to its own limit. Where a point's chord slope is more than three times a neighbouring piece's slope, the curve is no longer smooth at that point and shows a visible kink. I accept that as the price of locality.

This changes `slopes` from a vector of doubles, one per point, into one entry per piece with `start` and `end`. The header declaration has to change to match, probably with a small struct. `operator()` then reads `slopes[i].start` and `slopes[i].end` instead of the slopes at points `i` and `i + 1`. The constructor no longer needs the early return for two points. With n == 2 both chords equal `d[0]` and the clamp leaves them alone, so the curve is linear. A flat piece has a limit of 0, so both of its slopes clamp to 0 and it stays flat. That replaces the old product test for that case. I should check that `<algorithm>` and `<cmath>` are still included, since `std::clamp` and `std::abs` are used.

Tests should pin down several cases:
- With points at 0, 1 and 255, where the middle output is shallow relative to the rest, the long piece stays close to its straight line.
- Monotone input points give monotone output, with no values beyond neighbouring control points.
- A two-point curve is exactly linear.
- A flat run stays flat.
- A turning point has zero slope on both sides.
- The curve still passes through every control point.